The connection string builder still carries InterBase-only logic. For dbInterBase with a host name set, it builds host, port and protocol forms of the string. The tool now targets PostgreSQL only, and a PostgreSQL server is named through the connection options, not in this string. ConnectionString should return just the database name for every database type, so this dead branch goes away like the other per-vendor branches.

Right now TVEXCustomConnection::ConnectionString returns options.DatabaseName unless fDatabaseType is dbInterBase and HostName is non-empty. In that case it switches on Protocol. For ptTCP it builds host, an optional "/port", then ":database". For ptNamedPipe it builds a "\\\\host@port\\database" form. For ptSPX it builds "host@database". For ptLocal it falls back to the plain name. PostgreSQL never reaches any of this, and the rest of the code is dropping vendor branches in favour of PostgreSQL-only behaviour.

I could leave the switch in as harmless. But it keeps dbInterBase looking supported, and the existing test expects "srv/3050:varnok" from it. So I'm collapsing the function to return fConnectionOptions->DatabaseName, with a comment saying where the server is named instead. Host and port no longer affect the result for any database type. The test should pin that down: with HostName "srv" and Port 3050 set, ConnectionString is still "varnok", and the InterBase expectation goes.